When the office has to repair a presentation, or can only read part of it, the file still opens and gets uploaded without a word, so slides may be missing or wrong. The user should be warned and asked to confirm before such a deck is uploaded, just as they already are for a deck whose slides all show nothing.

Right now `openChosen` asks for confirmation only when `noSlideShowsAnything` finds that slides 1 through `slideCount` are all empty. In that case it clears `busy`, asks "Upload anyway?", and on a no it closes the document and returns false. A repaired presentation reaches that prompt only when its slides all show nothing. I will check `presentation.repaired` first and build the question text from `repairedPresentationText`, and fall back to the empty-slides text otherwise. Both then go through one prompt instead of stacking two dialogs. Checking repair first matters because a repaired file that also looks empty should be described as repaired. That is the more basic doubt, since the emptiness may itself come from the repair.

The batch sender should get the same ordering. There, `--allow-empty` bypasses both checks. A test should open a truncated deck, confirm that `repaired()` is true, and confirm that an intact or password-protected deck is not flagged.